The NMEA checksum is worked out independently in more than one place: the validator for incoming sentences has its own XOR-and-hex-parse routine, and the test helper that builds sample sentences has another. These should share the definition used when sentences are produced, so that what we accept and what we emit cannot drift apart. Behaviour must stay the same: a missing or unreadable checksum is still accepted, and lowercase hex digits still match.

Today `NmeaChecksumOk` finds the '*', and if two characters follow it, parses them with a local `HexValue` helper. It XORs every byte from after the leading '$' or '!' up to the star and compares the result with high*16+low. The test file's `Sentence` helper repeats the same XOR and formats the result with snprintf. The header nav/NmeaTemplate.h probably already has an `NmeaChecksum(text, first)` routine that produces "*HH" for outgoing sentences, with `first` as a 1-based start position. That is the single definition I want both places to rely on.

In the validator I keep the early exits as they are. With no star, fewer than two characters after it, or non-hex characters, the line is still accepted. `HexValue` shrinks to an `IsHexDigit` check using `std::isxdigit` on an unsigned char. I then build the stated "*HH" with both digits uppercased, so a sender using lowercase still matches. This assumes `NmeaChecksum` emits uppercase hex, which I should confirm in the header. I call it on `line.substr(0, star)`, starting at position 2 when the line begins with '$' or '!' and at 1 otherwise. That matches the old skip of one leading character. Reading `line[0]` needs no empty check, because a found star means the line is not empty. In the test, `Sentence` becomes "$" + body + `NmeaChecksum(body, 1)`, and the `<cstdio>` include can go.

Tests should pin down several cases: a correct sentence passes, and one with a single altered byte fails. A lowercase checksum passes. A line without the '$' prefix is summed from its first character. A truncated or non-hex checksum is still accepted. The existing GGA fixture built by `Sentence` should still decode.